Several widget test files each define their own identical Phone helper, which wraps a root view controller in a QDNavigationController inside a key, visible PhoneWindow. This duplication should go away so all the tests share one definition that stays consistent and is easier to maintain.

Right now this test file keeps a private struct Phone in its anonymous namespace. Its constructor builds a QDNavigationController around the root ViewController, sets it as the PhoneWindow's root and calls makeKeyAndVisible. It exposes window and nav. At least two other test files carry the same struct word for word, one of them next to a web test that is moving to a shared testing header. Any fix to the helper has to be made in every copy.

I'll move Phone into a shared support header under support/, include it here, and delete the local copy. I'm not turning it into a test base class or a fixture, because the tests already build Phone as a local value, and keeping the same name and members means the call sites stay as they are. The shared version must keep the same member order: window is constructed before nav, and the constructor assigns nav to the window. Since it will now live outside an anonymous namespace, I need to check it doesn't clash with any other Phone symbol. No new test is needed. The existing tests compiling and passing as before shows the behaviour is unchanged.